When a progress line is showing on the terminal and bcftool then prints a normal output line or an error, the new text lands on the half-written progress line and leaves a garbled mix. Any message the tool prints should first wipe the pending progress line, so output stays readable.

At present TerminalProgress::show builds the title, adds a percentage when maximum is above zero, and writes it to stderr after "\r\033[K". It then sets its member m_lineShown. clear() erases the line only when that flag is set. The trouble is that the flag belongs to the TerminalProgress object. Console::out and Console::error know nothing about it, so they write on top of a live progress line.

I want the write-in-place logic and the "line shown" state to live in Console, as progress() and clearProgress(), with a file-level flag. Then out() and error() can call clearProgress() before they write, and TerminalProgress turns into a thin caller, which lets me drop m_lineShown and the cstdio include. I am choosing not to have each caller clear the progress object by hand, because any call site that forgets would bring the bug back. One thing to watch is that out() writes to stdout while the progress line goes to stderr. Clearing still matters when both streams share one terminal, and it costs nothing otherwise. A test should check three things: an error printed after progress starts on a clean line, a second clear does nothing, and progress with maximum at zero has no percent.